The unit and service sections of the rendered dump repeat the same steps almost line for line. Each works out how many entries the device holds, drops cleared entries from the end, caps what remains at the simulator's limit with a note, writes a count line when the count differs from what was written, and notes a non-zero list result. Because the two copies are kept by hand, they can drift apart. I want this handling shared, so both lists behave the same way by construction. The rendered output must stay exactly as it is today.

Today RenderUnits and RenderServices each build their own `kept`. They call ZktEntriesHeld with the reported count and a dump maximum (kDumpMaxUnits or kDumpMaxServices). Then they walk back past trailing entries for which UnitCleared or ServiceCleared is true, and both of those are just AllZero over the whole item. Then they pass the result through WithinLimit, which writes the "board %d: %d %s; the simulator holds %d, the rest are left out" note when `kept` exceeds the limit. After writing the entries, each one writes "UnitCount = %d" or "ServiceCount = %d" if the reported count differs from `kept`. It also notes "ZKT_puList returned %d" or "ZKT_serviceList returned %d; the simulator's list returns 0" when the result is non-zero. Only the key names, call names, limits and item types differ.

There is no bug here; the need is that the same logic lives in two places. The two Cleared helpers exist only to let each copy test its own item type. Any fix to trimming or to the count line has to be made twice.

I'll fold the counting, trimming and limiting into one function templated on the item type and on the array length. It takes the array by reference. That lets the held bound come from the array itself, not from a separately passed constant, and it lets the cleared test be AllZero over sizeof(Item). The two Cleared helpers are no longer needed and WithinLimit's body moves into the new function. I considered keeping WithinLimit and adding a separate generic trim step, but trimming and limiting always run together and in the same order. Splitting them would leave each caller still sequencing three calls. The tail of each renderer (the count line and the result note) becomes a small plain function taking the count key, the call name and the result. It needs no template because it touches no items.

One thing to verify is that d.units and d.services are declared as arrays of exactly kDumpMaxUnits and kDumpMaxServices elements. Taking `held` from the array type only keeps behaviour if the array length matches the constant used before. If they are pointers or differently sized, the template won't deduce or will change the bound. The order must stay the same as well: clamp by ZktEntriesHeld first, trim zeros second, apply the INI limit last. Otherwise an over-limit list with trailing cleared entries would get a different count in the note. The edge cases carry over unchanged. When every entry is cleared, `kept` drops to zero and the count line is written if the reported count was non-zero. A negative or oversized count is whatever ZktEntriesHeld makes of it, which I am not touching.

The note and count-line text must come out byte for byte as before. The format strings stay the same, with the call name and count key now passed in. Nothing outside these two renderers should need changes, though it is worth a quick search for any other caller of WithinLimit, UnitCleared or ServiceCleared before removing them.

A test should render devices that cover each path for both lists and compare against the current output. The cases are: trailing zeroed entries being dropped; a count differing from the written entries, producing the count line; more kept entries than kZktIniMaxUnits or kZktIniMaxServices, producing the left-out note and capped output; and a non-zero unitResult or serviceResult, producing the returned-value note.